The in-place transcoding fuzzer checks one conversion path only. Each input runs through TranscodeBuffer once, with whatever route and kernel level happen to be in use. The plain routes, the portable kernels and the other vector levels the processor supports are never compared against each other. A bug that shows up in only one of those paths, for example SSE2 producing different bytes, splitting flushes differently or counting replacements differently, goes unnoticed. The fuzzer should run every available path on the same input and require each one to match the reference model and the others.

Today the fuzz target loads the text into a block. It works out the expected bytes and replacement count with ReferenceConversion, poisons the block's unused front and the slack after the four zero bytes, and calls TranscodeBuffer once while ObserveFlush collects each flush. It then checks the outcome. The zero bytes must be intact. outputByteCount must equal the flushed size. Every flush must be non-empty, and every flush but the last must exceed kHeadRoomBytes - kFlushMargin. A plain copy must arrive in at most one piece. The output and replacedCount must equal the model. All of this covers a single route. The routing code now chooses between RunPlainRoute and RunFastRoute from usePlainRoutes, and the fast route draws its kernels from ActiveKernels. That makes several real implementations: plain routes, portable kernels, SSE2 and probably higher levels. One run per input exercises only one of them.

My plan is to loop over variants. Variant -1 sets usePlainRoutes, and each level from portable up to BestKernelLevel() goes through UseKernelLevel. I'm counting on KernelLevel having kKernelPortable at 0 with the vector levels numbered after it in order, so an integer loop from -1 to BestKernelLevel() reaches each one. That needs a look in route_kernels.h. The plain variant still calls UseKernelLevel(kKernelPortable) so that no leftover level matters. After the loop I reset to usePlainRoutes = false and UseKernelLevel(BestKernelLevel()), so the next fuzz input starts from the default state.

The conversion works in place, so the first run overwrites the block the later runs need. I copy the loaded block, from block to blockEnd, into a vector beforehand and memcpy it back before each variant. Copying the whole span restores the zero bytes and the untouched region as well, so every variant sees exactly the loaded layout. The poison and convert steps move into a Convert helper and the checks into CheckOutcome, so each variant gets the same treatment. Convert now also clears replacedCount. Before, only one run happened per input and the count presumably started clean, but with repeated runs it would otherwise accumulate across variants.

I considered only comparing each variant's bytes against the model. That misses differences in how output is split into flushes, and the fast route's kGainNum/kGainDen bound is exactly what decides how far a kernel runs between flush tests. So I also record the plain route's flushCounts and require every kernel level to produce the same vector. This assumes the fast and plain routes flush at the same points. If they legitimately differ, this check will say so quickly, and that is a conversation worth having. On a mismatch it prints the source, target, level and piece counts before failing.

Edge cases: an input whose text is shorter than a kernel block falls to the step path at every level, so all variants trivially agree. A trailing partial UTF-16 or UTF-32 unit must become one "?" in every path. The copy routes go through Copy, which picks PlainCopyBytes or CopyBytes, and both must still write in at most one piece. On a processor without SSE2, BestKernelLevel is presumably portable, and the loop simply runs two variants.

The model also moved from the fuzz directory to tests/reference, so the include changes and the header comment should say the reference model and add the cross-variant property. I need <cstring> for memcpy and the route_kernels header for UseKernelLevel and BestKernelLevel. The test then pins down that the plain routes and every kernel level the processor has produce identical bytes, identical flush pieces and an identical replaced count, all equal to the reference.